A swimmer pressed against a pool's ceiling, or in water shallower than its body, climbs 200 units every tick. It passes through the ceiling and leaves the level. A swimmer should stay in the pool below its ceiling, and surface normally only where there is air above.

Both the underwater state handler and applyUnderwaterCurrent call probeHeights at a point 200 below the swimmer's position, with a height of 400, to cover its body. collisionInfo.initialPosition still holds the swimmer's own position, 200 above that point. Probably, whenever the probe puts the body back (a clamp, a ceiling ahead, no floor), the shift is taken relative to initialPosition and so lands 200 too high. Repeated every tick, the swimmer walks straight up.

I could change probeHeights, but other movement code probably calls it too and I do not want to disturb that. I could also correct the shift afterwards at each call site, but that duplicates fragile logic. Instead I will add one helper, probeSwimmer. It moves initialPosition down by the same 200 before probing and restores it afterwards, and both call sites use it. The header needs to be included in the update file.

The test should cover several cases: a shallow pool that clamps every tick and a deep one, with and without air above, and treading water versus pitching up and swimming. It should pin that the swimmer stays in the pool room and, with nothing above, never rises above the surface while diving. With air above, it should end up swimming at surface+1, and while still diving it should never reach a body's length above the surface.